Functions that run from a decoded tree still fall back to the general call path for `select` on a map! with a simple key. That makes map lookups in hot functions slower than the other common reads that already have fast paths. Such a lookup should take the quick path too, and its results must stay exactly the same.

The header comment of this file lists the operations that a function decoded once into a tree can do quickly. Picking from a series, length?, mod and path reads of a map's value are on that list. `select` on a map is not. In the library steps, `quick_of` gives `quick::none` for `action_slot::select`, so every `select` goes through the full action call. I am giving select its own quick kind, gated by `enabled`, unlike the others. The helper behind it only handles the case where the first argument is a map!, `hashtable::map_keys` is set, and the key is a string, word, integer, char, none or logic. Comparing those keys neither recurses nor runs user code. It returns the cell from `map::select_key` with both flags false.

Any other series, or a block or object as key, returns false and falls back to the general path, which still handles them. In this file, the only change is the comment. It should list selecting a map's value by a key. Tests should check a hit, a miss that yields none, and case handling for string and word keys. They should also check that a block key and a block as the first argument still give the same result as the uncompiled path.